When the program opens a file box without giving it a title, the box shows Qt's default English caption, such as "Open", even though the rest of the interface is in Korean. Untitled open and save boxes should be captioned in Korean so the program speaks one language throughout.

Right now TQtDialogService::ChooseFile passes ToQ(Request.Title) straight to the QFileDialog constructor. When Request.Title is empty, Qt falls back to its own untranslated caption, so an untitled box ends up in English while our input and font boxes already use Korean buttons. The fix belongs at the one place the dialog is built. When the title is empty, I pick "열기" for open and "다른 이름으로 저장" for save, keyed on Request.Save, which already drives setAcceptMode. A non-empty caller title still wins unchanged. I avoid installing a Qt translator, because that would touch every Qt string and means shipping translation files, while a local default is small and predictable. The strings go in with QString::fromUtf8, matching how the source holds Korean literals.

The existing Korean-buttons test should also cover file boxes. For both Save values it leaves the title empty and uses a singleShot timer to read activeModalWidget's windowTitle and reject it. It then checks that ChooseFile returns false and that the caption matches the expected Korean text.